Checking a scenario slows down badly on large files that produce many diagnostics. Every diagnostic and note is placed for the editor by looking up the text of its line, and each lookup rescans the file from the beginning. A long line file or train file with many problems therefore takes time that grows with the file size multiplied by the number of diagnostics. The wanted result is that each file of the pair has its lines located once per check. The lines, columns and notes given to the editor, including their line-end handling, must stay exactly as they are now.

Today `EditorPlace` takes a `ScenarioText` and passes its bytes and a 0-based line number to `PlaceColumns`. That calls `LineExtent`, which calls `LineText`. When the place has a column but no end column, `PlaceColumns` calls `LineText` a second time to find the field's comma. `LineText` walks from byte 0, stepping past one line end per line, and treats "\r\n" as a single break and a lone "\r" or "\n" as one break. So placing a single diagnostic costs a scan up to its line, sometimes two. `CheckScenario` does this for every compiler diagnostic and for every note that belongs to a file of the pair, which makes the total cost quadratic in practice.

The fix is to index each text's line starts once and have the placement helpers work on a `std::string_view` of the line rather than on the whole buffer. The shared `TextLines` index from commands/text_lines.h fits this, and the explain code is moving off its own `SplitLines` onto it too. Using the same index in both places keeps one definition of what a line is. I do not want a second local splitter, and I do not want to memoise `LineText` inside this file. `LineExtent` and `PlaceColumns` then just take the line's text. `PlaceColumns` no longer fetches the line a second time, because it already holds it.

To carry the index alongside the path, I pair them in a small local struct, `IndexedText`. It holds a reference to the `ScenarioText` and a `TextLines` built from its bytes. `EditorPlace` and `PlacedForEditor` take it in place of `ScenarioText`, and the `text_of` lambda returns `const IndexedText*`. In `CheckScenario` I build `line_text` unconditionally and build `train_text` as a `std::optional` only when `train` is set, constructed in place. The references inside point at `line` and `*train`, and both outlive the loop over diagnostics. The choice of home for a place with an empty file name keeps its meaning: the train text when there is one, otherwise the line text.

The edge cases are where the old and new line lookups might disagree. `LineText` returns an empty view positioned at the end of the buffer for a line index past the last line. That happens when a place's line is beyond the text, or for the line after a trailing line end. `TextLines::Line` needs a look to confirm it returns an empty view in those cases rather than asserting or reading out of range. Otherwise a bad line number from the reader would now crash where it used to be placed on an empty line. Its treatment of "\r\n", a lone "\r" and a lone "\n" must also match what `LineText` did, or the columns shift on files with mixed endings. A place with line 0 or less is still mapped to line 1 before the lookup, so index 0 is always requested in that case.

Apart from this file, the explain code switches to `TextLines` at the same time, and I should check that its `size()` and `Line` accept the index types used there. Nothing about the `Diagnostic` output changes. The same paths, the same 1-based columns and the same note filtering come out as before.

Tests should pin down the placements. Each case needs a place with explicit columns, a place with only a start column that runs to the next comma with trailing blanks trimmed, and a place with no column that covers the trimmed line. Each should be checked on "\r\n", "\r" and "\n" files. They should also cover a line number past the end of the text, and a note in the other file of the pair. A larger case with many diagnostics on a long file should show that the check stays fast.